When a watermark preset draws its mark behind the page, a page with an opaque background covers it completely. The preview then shows no mark and gives no hint why, so users think the preset failed. The preview should say when this happens, on those pages only, and screen readers should announce it too.

Today ShowRendered takes a slot, a generation, the image and pagePoints. For the preview slot it hands the page to ui_->preview->ShowPage, and nothing more. The render queue's Rendered signal has nothing to say whether the mark ended up under an opaque page. The queue already has the kept page and the effective settings on the worker, so I'll ask there whether the page hides the mark behind it. I'll carry that as a markHidden flag in Drawn and through the signal. Working it out again on the GUI thread from the image would be guesswork. Then ShowRendered can set a badge on the preview: a translated qtTrId string when the mark is hidden, an empty string otherwise. The empty string clears the badge when the page changes.

The header declaration has to change too, and so do the lambdas in the tests that connect to Rendered. Thumbnails don't show the badge, because that branch ignores the flag. Stale generations still return early, so an old badge state never lands. A test should load a PDF whose first page has an opaque fill, select a preset that draws behind the page, and expect the view's accessible description to mention "hidden". After going to the next, blank page, it should expect the description to be empty.